The draw recorder can record a plain picture at a point, but there is no way to record a picture drawn over a background colour at a given intensity. Screens that need a tinted picture cannot be captured faithfully. I want the recorder to accept a picture plus a colour and an intensity, and to store them with the command. It must also treat such a picture like any other picture when compacting: it covers the same pixels as the plain one, and a later picture of the same size at the same point hides it.

Right now 描画記録::絵 does everything inline. It looks up the picture's 仕様 in 絵一覧, fills a 描画命令 of kind 絵 with the index and position, sets the bounding box to X and Y plus the width and height times 画素あたりtwip plus 余白, and calls 足す. A tinted picture covers exactly the same rectangle. So rather than copy that block into a second member, I'm pulling it into a helper in the anonymous namespace that takes the kind as a parameter and returns the filled command. The plain 絵 becomes a one-line call. The new 地色付きの絵 calls the same helper and then sets c.色 and c.濃さ before adding. This keeps the box arithmetic in one place, so the two kinds can't drift apart.

詰める walks the commands from last to first. It uses the cell grid to decide whether a command is hidden. Pictures get one extra rule: if a picture with the same width, height, X and Y was seen later, the earlier one is dropped, since the later one paints the same pixels. That check only tests for kind 絵. I'll widen it to include the tinted kind, so both kinds share the one 後の絵 set. Either one can then hide the other. That holds because the tint only changes colour, not which pixels are covered. Still, I should confirm that the tinted picture is opaque over its whole rectangle, so the cell grid marking it as covering is correct.

Elsewhere, the enum needs the new kind and 描画命令 needs 色 and 濃さ fields. Anything that replays or compares commands probably needs a case for the new kind too. Tests should check that the tinted command records the colour, intensity and correct box. They should also check that a later plain picture at the same point and size removes an earlier tinted one, and the other way round.